When two copies of the program use the same user data store, one copy that writes again and again can keep the other waiting without end. A long comparison run also holds its writes for a while before it lets the other copy in. At start-up, every problem with a data file produces the same "missing or cannot be read" message, whether the file is absent, damaged or cannot be written. The industry data store should never be changed by the program. Waits between copies should be short and fair, and start-up and fatal messages should say what actually went wrong.

Today `DbError` carries only the text, the statement and the file, so nothing upstream can tell a corrupt file from a read-only folder or a busy lock. `openStore` catches any `DbError` and builds one message from resource strings 900/901/902, and `FatalErrorText` always starts with string 904. `ConnectToFile` always tries read-write first and falls back to read-only when the open fails, and that includes the industry store, which we never mean to change. `Transaction` takes an immediate write lock and relies on the second program simply waiting for ours. A waiting copy has no guarantee of ever getting in, because the copy that just committed can begin again at once and win the lock each time.

I'll give `DbError` an `int code` holding SQLite's extended result code, filled in by `throwSqlite` and by the open path, with 0 when our layer raises the error itself. Two predicates mask the code to its primary part with `& 0xff`. `damaged()` is true for CORRUPT and NOTADB. `notWritable()` is true for READONLY, CANTOPEN, PERM and AUTH. A missing file is reported with SQLITE_CANTOPEN, so `openStore` has to check for existence before it consults the predicates; otherwise an absent file would read as "not writable". The Access-file rejection keeps code 0 and falls through to the generic message.

For fairness I'm keeping SQLite in charge of the lock and adding a turnstile around it: a lock file "<store>-writers" beside the store. A copy that finds the write lock held takes the turnstile and keeps it until it has the write lock. A copy that just committed has to pass the same turnstile before it can begin again, so the waiter goes first. Making the busy wait longer or smarter would not fix this, because any wait built on polling still lets the committer win the race. The busy handler polls in short steps, 500 µs for the first fifty tries and 2 ms after that, and gives up once `kBusyLimitMs` (30 s) has passed since `busySince`, which it records on the first call. The store goes into WAL mode so that readers and the writer never block each other, and only writers need the turnstile. `turnstile()` opens the lock file lazily: `turnstile_` starts at -2 for "not opened yet" and becomes -1 when there is none, for example on an in-memory connection or when the file cannot be created.

There are some edge cases. `UseWriteAheadLog` is best effort: if another copy holds the database open in the old journal mode, the mode stays, so it returns the mode actually in force rather than assuming "wal". `CheckStoreWritable` has to do a real committed write to prove the journal or WAL can be created beside the store. Rewriting `user_version` with its own value changes no data. `CheckStoreIntact` compares the file size with what the header claims and runs a quick check, so a truncated file shows up as damaged and not as some later query error. `ExecCmdInDB` and writes through a recordset outside a transaction must take the same turnstile path, or they would bypass the fairness.

Other code changes with this. `openStore` gains a `writable` flag and opens the industry store with `OpenMode::ReadOnly`, so no statement can write it. The start-up messages are chosen by cause (900, 1520 and 1524 with their advice strings), and `FatalErrorText` picks its headline by kind: damaged, not writable, busy, other database error, filesystem error, or out of memory. `CompareAll` changes from batched savepoints to one transaction per comparison, so the other copy never waits longer than one comparison. The new resource strings still need checking in both languages.

Tests should pin down the following. A file with garbage in its header raises an error with `damaged()`. A store in a read-only folder raises one with `notWritable()` from `CheckStoreWritable`. A missing file still gets the 900 message. Writing to the industry connection fails. Two connections on one store, one committing in a tight loop, must still let the other's transaction through well inside `kBusyLimitMs`. `UseWriteAheadLog` returns "wal" on a fresh file.